Errors raised by the base grid for a bad index or an oversized fixed count (setting a column width or row height out of range, a tab stop for a column that does not exist, FixedCols or FixedRows at or above the column or row count, moving to or moving a column or row outside the grid) always reach callers as EInvalidGridOperation. Our library grid reports its own errors as EkwInvalidGridOperation, and that is the only class library callers catch, so these base-grid errors escape them. A grid built on the base should be able to report these errors under its own error class, with the same message text.

Today every index and count check in the base grid calls InvalidOp, a free function in an anonymous namespace that throws EInvalidGridOperation with the given text. The callers are SetColWidths, SetRowHeights, SetTabStops, SetFixedCols, SetFixedRows, MoveCurrent, MoveColumn and MoveRow. Because InvalidOp is file-local and not a member, nothing built on TCustomGrid can influence what gets thrown. TkwCustomGrid can only see the exception after it is already on its way out.

The obvious workaround is wrapping each of these entry points in TkwCustomGrid, catching EInvalidGridOperation and rethrowing EkwInvalidGridOperation. That means an override for every public setter and mover that can fail, including ones the derived grid otherwise has no reason to touch, like MoveColumn and MoveRow. Any check added to the base later would leak the wrong class again until someone remembers to wrap it. It also does nothing for paths where the base calls these internally. I would rather have a single point where the error is raised and let a subclass choose the class there.

So I am turning InvalidOp into a protected virtual member of TCustomGrid, RaiseGridError(const char* Text), marked [[noreturn]]. The base implementation throws EInvalidGridOperation(Text) exactly as before, so a plain TCustomGrid or TStringGrid behaves the same. TkwCustomGrid overrides it to throw EkwInvalidGridOperation(Text). The message constants, SGridIndexOutOfRange, SFixedColTooBig and SFixedRowTooBig, stay as they are, so only the class changes.

The noreturn contract matters. The call sites are written as guards ("if out of range, raise") with code after them that assumes valid indices, such as FColWidths.Get(index, …) and FRowHeights.Move. The attribute on the virtual declaration promises the compiler, and readers, that no override returns. The compiler will not enforce that on overrides, so the override must throw unconditionally and should carry the attribute too. One subtlety is virtual dispatch during construction: a check hit from the TCustomGrid constructor would use the base class. As far as I can tell, none of these checks runs during construction, since Initialize only resets the top-left and current cell. Deleting the anonymous-namespace function means the compiler will flag any call site I miss. I am also wrapping the long MoveColumn and MoveRow conditions onto two lines, because the new name makes them too long.

Alongside this, the header needs the declaration near CancelMode with a short comment on the contract. TkwCustomGrid's header and source need the override. I should also check whether any other file in the grid code used a similar throw helper, or throws EInvalidGridOperation directly, that ought to go through the new hook.

For tests, the derived grid should throw EkwInvalidGridOperation with the same text from SetColWidths with an index at or past ColCount, SetFixedCols at ColCount, and MoveColumn or MoveRow out of range. A negative index or ARow in MoveCurrent is another case worth covering. The base string grid should still throw EInvalidGridOperation for the same calls. Each failing call should leave the grid state unchanged: widths, fixed counts, and the current cell.